The main window can only record a measurement at the present moment, and there is no way to bring in records kept elsewhere. We want two new items at the bottom of the ファイル menu, after 閉じる, behind a separator: 測定日時の変更(&D)… and 記録の取り込み(&I)…, with no shortcuts. Clicking the date on the window should also let the user pick another moment, and the date then shows in red so it is clearly not "now". An import must first show a preview of the file's text exactly as written, and save nothing unless the user presses 取り込む.

The main window's tests currently pin the file menu as ending with 閉じる(&Q) Ctrl+Q. The test builds each entry as the action's text, a space, and its shortcut string. Separators give "-". Nothing lets the user move the measurement moment or import a file. The date label Lb_dt only displays the current time and does nothing when clicked.

I plan to keep this work out of MainController. A separate DataInController will sit beside it, backed by a DataInDialogs object that owns the modal dialogs. buildMenus then calls a small buildDataInMenus that adds separator N4 and the actions D1 and I1 at the end of the file menu. Both actions go through the same CommandBoundary as the existing commands, so errors are handled the same way. A click on Lb_dt triggers the D1 action, so the menu and the label share one code path. Putting more handlers into MainController would bloat it. It would also make the dialogs hard to reach from tests. With a separate DataInDialogs, a test can construct it on main() and call confirmImport directly with a hand-made ImportPreview, with no file on disk. Because the actions have no shortcuts, the menu test's expected string gains "|-|測定日時の変更(&D)… |記録の取り込み(&I)… ", where each entry ends in a space before its empty shortcut.

The date test has to drive a modal dialog. I'll queue a zero-delay timer that finds the active modal QDialog and its QDateTimeEdit named MomentEdit. It moves the time back one day and accepts. Then the test clicks Lb_dt. Afterwards the label should read "08/29-20", which is probably one day before the fixture clock's moment, and its WindowText colour should be pure red. Note that ASSERT_TRUE inside the lambda only returns from the lambda. If no dialog appears, the test fails rather than crashing on a null pointer.

The import preview matters most. File contents are untrusted text, and Qt labels guess rich text by default. A format line such as "形式: <b>x</b>" would then render as bold, and "<i>3行目</i>" as italics, which misrepresents the file. So the label has to be forced to plain text, and the test records each label's textFormat, expecting 0. The saved rows and the rejected lines with their reasons go into one QPlainTextEdit. The exact layout is "保存する記録（先頭から）:" followed by the rows, a blank line, then "取り込まない行と理由:" and the reasons, each line ending in a newline. The buttons appear in the order 取り込む, キャンセル.

The test presses each button in turn. It checks that confirmImport returns true only for 取り込む, and that the dialog content is identical both times. Writing anything to disk stays with the controller, which acts only on a true answer. The window header also needs the new members. dataInDialogs_ has to be declared before dataIn_, because the controller is constructed with a reference to the dialogs, and the constructor then hands dataIn_ to the main controller through setDataIn.